Frames and messages from the gateway do not record whether the gateway itself transmitted them (YDWG "T" lines) or heard them from another device on the bus. Consumers need that distinction to tell our own traffic apart from other devices' traffic. Separately, the null address, which a device uses when it has no address of its own, should have a named value.

Today Frame carries a CAN id, length, eight data bytes and a receive time. Message carries PGN, priority, source, destination, time, length and payload. Neither says who put the traffic on the bus. A YDWG "T" line is the gateway's own transmission, and once it is parsed that fact is lost. I'm adding a sentByGateway bool to Frame, defaulting to false. I'm adding the same flag to Message so it survives reassembly. I considered encoding it in the source address, but the gateway has a real address, so a separate flag is clearer. I'm also adding kNullAddress = 254 beside kGlobalAddress.

Every reader has to set the flag. The plain-line reader sets it false on both paths. The YDWG reader should set it true for "T" lines, and that still needs checking. The fast-packet and transport-protocol assemblers probably need to copy it from the frames into the Message. Tests should check that a "T" line yields sentByGateway true, that an "R" line and a plain line yield false, and that a reassembled message keeps the flag.